The person list can be searched but not sorted in a way that agrees with the search. Users want to sort by name, first name or place, and the order should follow the same case and umlaut folding the search already uses, not raw bytes. Each person's search key already holds those folded fields, so they should be readable without folding the text a second time. Folding must also stay dependable on imperfect input: a broken UTF-8 sequence should be compared as it is, never repaired.

Today `SearchKey` keeps two strings. `plain_` is the folded name, first name and place joined by newlines, and `spelledOut_` is the same with umlauts written out. Its only public use is `matches`. Sorting needs the folded fields one at a time, so I give the key `name()`, `firstName()` and `place()`, each a `string_view` into `plain_`. I store two offsets, `firstNameAt_` and `placeAt_`, found from the newlines when the key is built. I do not store views, because views into a small string would point into the old object after a copy or move, while offsets stay correct. Both offsets are declared after `plain_`, so the initialisers can read it. The split relies on the folded fields holding no newline of their own; I should check whether input can ever carry one.

`foldedText` decodes through `utf8ToCodePoints`, and I would rather not depend on how that general converter handles malformed input. A folding function only compares text, so I use a small local decoder, `nextCharacter`. If a multibyte sequence is cut short by a non-continuation byte or the end of the text, it returns the lead byte alone, and folding carries on after the last continuation byte already read.

The sorting code elsewhere still has to call these accessors. Tests should check that `name()`, `firstName()` and `place()` give back exactly the three folded fields, including empty ones, and that a key still reports them correctly after being copied. They should also fold a truncated sequence, a stray continuation byte and ordinary umlauts, and compare the results with what is expected.